A portfolio entry whose kind says "read prices" is supposed to take the values an earlier run wrote to its price data and use them in place of pricing. Today the position loop does none of that: for such an entry it returns at once, with 0 or 1 depending only on whether a routine is available, so no positions are read and no analyses run. We want these entries to go through the ordinary position loop, including portfolio parts, with each position's stored values standing where priced values would be and the analyses running as for a priced position. This lets results be rebuilt without pricing again.

In rskrun2 the loop sets loop.reading_prices from entry->kind == RSKPORT_READ_PRICES and then returns straight away, yielding 0 or 1 from rskrun_available(nullptr, "rskgdso_pos"). Nothing after that runs for such an entry: no part range, no aggregation setup, no positions. price_position, for its part, always goes from rskexab stage 1 to rskexpr. So the read-back kind is a placeholder, and the reading side of the price data now offers what I need: rskgds_read_open, rskgds_read_position and rskgds_read_close.

I drop the early return and let the entry take the normal path. The reader is opened only after the part range check, because rskgds_position_number counts positions over the whole file and probably relies on loop.first_position being set for the part. If opening fails, rskrun2 returns 1; the header says nothing stays open after that failure. Closing belongs in the after-loop section, which also runs when the error flag ended the loop, so the reader and its price vector are always released. A close failure becomes rc = 1 only when rc is still below 1, so an earlier, more specific code is kept.

Per position I keep rskexab stage 1, since it sets things up before pricing, and then branch to a separate read_position function instead of calling rskexpr. This keeps the existing pricing path unchanged rather than threading a flag through it. rskgds_read_position returns three outcomes. A positive value is an error: I set run->abort and end with 1. A value of -1 means the position's type has no class: the position is skipped, so nothing is counted and no analysis runs. A value of 0 means the values are in place. A base value that is present counts as valued and clears base_failed. A missing base value counts an instrument error, sets base_failed and sets run->position_value to missing. After that come rskexab stage 3 and run_analysis against loop.class_reports. As with priced positions, I check run->abort after each step, and I return a positive run_analysis code or 1 when the abort flag is set.

Edge cases I want to hold. The first is a portfolio part whose positions sit in the middle of the file: part 2 of 2 over four positions must read InstNumbers 3 and 4. The second is a position whose type is unknown to the catalog, which must be skipped rather than failing. The third is a loop that ends in error, where the close must still happen and its own failure must not hide the earlier code. The reader's new cache of the last looked-up type saves repeated catalog access checks, since consecutive positions usually share a type.

Tests should pin down several things. An opened part puts each position's values into pricing.base_value[0] and the results rows: row 0 is the base, row 1 is untouched, and rows 2 onward hold the states. Position numbering must follow first_position. Skipped types must return -1. Close must leave nothing open, so TearDown can call it safely. A loop-level check that an entry of the read kind now runs its analyses is still worth adding.